The text-edit tests spend two separate fixture cases on small checks: one that a path written with forward slashes names the same file and comes back with backslashes, and one that a file held open elsewhere stays untouched. I want them folded into a single case so the suite stays lean without losing either check.

Today ForwardSlashesNameTheSameFile writes cfg.ini, flips its backslashes to forward slashes, and runs EditTextFile on it. It expects a return of 0, the path string turned back into Path("cfg.ini"), and the file reduced to "a\r\n". FileInUseStaysAsItWas is a separate TEST_F. It writes held.txt, opens it with CreateFileA and a share mode of 0, and asserts the handle is valid. Both use the same fixture and touch different file names, so nothing one writes affects the other. That makes it safe to run them one after the other in one body.

I'll keep every assertion as it is, rename the case ForwardSlashesAndAFileInUse, and widen the leading comment. It should say the held file stays as it was, with no backup and no temp file left, so the name and comment cover both halves. The second half probably closes its handle at the end as before, and that still needs a check.